The agent's list of mounted file systems serves only one view: disks. It always drops memory file systems such as tmpfs and everything under /run. A storage table that should show all data-holding storage therefore misses /run and /dev/shm. Worse, remote mounts like sshfs, rclone or 9p are not recognised as network mounts, so the agent still tries to size them and can hang on a dead server. We want a storage-wide listing next to the disk listing, and remote and FUSE mounts never sized in either. We also want the host's uptime in whole seconds.

Today `mounted_file_systems()` checks each /proc/mounts entry against one `skipped_types` table. That table mixes kernel pseudo file systems with tmpfs, devtmpfs and iso9660, and it lists only cifs, nfs and nfs4 as network types. Mounts under /proc and /sys are skipped, and so is /run unless it is /run/media. The result is one fixed view. A fuse.sshfs or fuse.rclone mount passes the filter and gets a statvfs call, which blocks if its daemon or server is gone. A 9p mount passes too.

I want to separate the reasons for skipping. Pseudo types, network types, any "fuse." type, /proc, /sys and sunrpc devices are always dropped. Memory file systems, optical media and /run apply only when the caller asks for disks. I express this as a selection argument that defaults to the disk view, so existing callers keep their behaviour, and the new storage collector can ask for the wider view. Network detection becomes a free function, because the collector also needs it to fill in the remote mount point. I am not adding a second filtering pass on top, since sizing is exactly what must not happen for remote mounts.

The tests must pin down both views from one fixture. The fixture has /, tmpfs on /run and /dev/shm, an nfs4 mount, fuse.sshfs, fuse.rclone, an xfs data disk and sysfs. The storage view should give /, /run, /dev/shm and /data in mount order. The disk view should give only / and /data. The network-type check needs a table: nfs, nfs4, cifs, 9p, fuse.sshfs, fuse.rclone and a suffixed rclone variant count as network. ext4, tmpfs, the empty string and fuse.gvfsd do not, even though fuse.gvfsd is still skipped through the "fuse." rule. I still need to make sure the rclone variants are really recognised.

For uptime, /proc/uptime holds two numbers, and the first is fractional seconds since boot. I take the whole-second part of that first number. The test should cover a fractional value, which truncates to 350735. It should also cover a plain integer ("12 1" gives 12), and garbage at the start, which must give no value rather than zero.